When the board stops reading for a while, for example because its line is full, a page change made in that time is simply lost. The byte that would switch the board's mode never gets written, so once the board reads again it gets the new page's measurement requests while still in the old mode. What is wanted is for the last page command given during the stall to reach the board first, and only once, as soon as it takes bytes again. Older page commands from the same stall should be dropped. Closing the port should forget such a pending command.

Today a byte sent toward the board is written once. If the write does not take the byte, because `written` is not 1, the send returns 0 and the byte is gone. That is fine for measurement requests, since the timers ask again on the next tick. A page command is different. It is given once, when the page changes, and it sets the board's mode for every request after it. If it is lost during a stall, the board answers later requests in the wrong mode and nothing ever corrects it. The traffic test in the other file shows the same thing from the form's side: choosing "Piece Test" during a stall has to end with 0x25 going out before the 0x1C requests.

I won't buffer every unsent byte. That would replay stale measurement requests, and every page change made during the stall, once the board reads again. Blocking or retrying inside the send is no good either, because it would hold up the timer that drives the requests. Instead I'll keep only the most recent page command that failed to go out. On the next send I'll push it first, then the byte actually asked for. Sending happens through a small `WriteByte` helper that sets `LastSentByte` and raises `BE_SENT`, so the held command reports itself as sent like any other byte. `ComClose` has to reset the held command, because it belonged to the old port's board.

The edge cases are these. A measurement request that also meets the full line is not kept, so only two 0x1C bytes follow the command. Two page changes in one stall leave only the second. After closing and reopening, the command must not show up at all. The held command must go out exactly once, not again with the next request.

The tests set up a stall once the connection bytes have arrived: `ComInit`, the 0x90 command, then the board is made silent and stops taking bytes. After `TakeBytesAgain`, two requests are sent, and I check that the received bytes are exactly 0x25, 0x1C, 0x1C with three `BE_SENT` events. For the case of two page changes I expect 0x90 first. For the reopened port I only count bytes, no 0x25 and two 0x1C, so the connection bytes from the new `ComInit` don't matter. That needs `<algorithm>` for `std::count`.